Binary property lists are read through libplist, but the library is only opened by name the first time one is read, and its functions are looked up one by one. If that library name is not present, or some function is missing, every binary preferences file fails with "libplist cannot be loaded". QR codes use libqrencode in the same way and quietly draw nothing when it is absent. These should be ordinary link-time dependencies, so reading binary property lists and drawing codes either work or the program does not build, and packagers can see what it needs.

Right now the reader keeps a Libplist struct of thirteen function pointers, filled by GAPSEL_LIBRARY_FUNCTION from a static platform::LibraryOnDemand opened with GAPSEL_LIBPLIST. The libplist() helper returns the table only when library.complete() holds. Otherwise it writes "binary property list: libplist cannot be loaded: " plus the library's errorString() into the error. parseBinary asks for the table after checkBinaryLayout succeeds, and NodeConverter holds a reference to it and calls every libplist function through it.

The weakness is that the header is already included at compile time, so the build knows libplist's API, yet at run time the code bets on a single library name. Which names a system actually ships probably varies, and a dependency opened by hand is likely invisible to the tools that work out what a package needs. The result is a failure that depends on the machine and only shows when a user opens a binary preferences file. The QR code path has the same shape. There it logs a warning under kitLog and hands back an empty code.

I could keep the on-demand loader and just try more names, but that only widens the guess. Linking directly removes the whole class of failure and the table that exists only to support it. Each call site becomes a plain call: plist_dict_new_iter, plist_array_get_item, plist_get_uint_val and the rest. NodeConverter no longer needs the Libplist reference, so its constructor takes only the BinaryLayout. The "cannot be loaded" error goes away entirely. The remaining errors stay as they are: an unreadable root gives "libplist cannot read it", and a top value that is not a dictionary gives its own message. The include of platform/LibraryOnDemand.h goes, and the file comment about loading on first read gets trimmed.

I need to be thorough with the removal. Every use of the old pointer has to disappear, and that includes the deleter handed to the unique_ptr that owns the root. It must become plain plist_free, not a member of a table that no longer exists, and I should check that line as I go. The integer handling does not change. libplist 2.2 still returns 64 unsigned bits, and largeIntegersAreUnsigned still decides from the layout whether a large value is unsigned or negative. The date floor for negative seconds with nonzero microseconds also stays the same.

Elsewhere, the QR encoder gets the same treatment. It calls QRcode_encodeData directly, &QRcode_free becomes the deleter, and the empty-text and Latin-1 checks stay. Its kitLog include goes with the warning. If nothing else uses LibraryOnDemand after this, its test in the Linux platform tests goes too, and probably the class itself. The build also has to link both libraries and drop the GAPSEL_LIBPLIST and GAPSEL_LIBQRENCODE name definitions. I still need to look at the build files for exactly where those live.

For tests, the converter's behaviour should be pinned on real binary files. That means a dictionary of nested arrays and dictionaries, the three integer cases (negative, wide unsigned, and both present), dates before and after the 2001 epoch including a fractional negative one, data, reals and booleans, and a non-dictionary root giving its error. None of these should be able to produce the old load error any more. For the QR code, a non-empty Latin-1 text should always yield a code with a nonzero size.